The god voices (the four laughs and the regret line) sound muddy and too heavy in the low end. The deep undertone under each voice swamps the vowels, so the laughs lose their shape and the lines are harder to make out. This probably also adds to low-frequency pile-up alongside other heavy sounds like the grenade explosion. The voices should keep their deep, godlike character but sound clearer, with the undertone sitting under the voice instead of over it. Each laugh should keep its own character relative to the others.

Each case in makeGodLaugh builds its syllable points and passes them to godVoice with three numbers and a seed: 0.84/0.3/11, 0.9/0.2/12, 0.82/0.35/13 and 0.88/0.3/14. makeGodRegret instead fills a style struct by hand, with subOctave at 0.25, then calls speak and addReverb. Because regret sets subOctave by name at about the same scale as the laughs' third argument, that argument is probably the sub-octave mix in godVoice. I still need to check godVoice's signature to be sure. At these levels the octave-down layer is loud enough to mask the formants, and that is the muddiness.

I plan to scale every sub-octave amount by the same factor, 0.4. That gives 0.12, 0.08, 0.14 and 0.12 for the laughs and 0.1 for regret. Using one factor keeps the per-laugh differences: the villain's laugh stays the deepest and the bright "ha ha" stays the lightest. One option is to scale the value inside godVoice so the call sites stay as they are. But regret does not go through godVoice, so I would still have to change it by hand, and a hidden multiplier would make the numbers at the call sites misleading. Editing the values where they are written keeps them honest.

I am not touching the first argument, the seeds, the syllable timing, or regret's reverb settings, so only the low layer changes. One thing to watch is that lowering the sub-octave may also lower overall loudness if godVoice or speak does not normalize the output. That needs a check, because the laughs could end up quieter than other effects. The grenade explosion is being tamed at the same time, with a shorter boom decay and less rumble, so the overall low-end balance should be heard together.

A test should render each laugh and the regret line with their fixed seeds. It should check that the output stays finite and within the expected peak range, and that the energy in the band roughly an octave below the syllable pitches drops compared to the vowel band. If the project keeps golden renders, those need to be regenerated.